The sent ledger accepts any non-negative acknowledged offset, including one that falls inside a time record. Resuming from such an offset would cut every later line in the wrong place when sending to the server. A ledger like that should be refused as damaged, the same way other malformed entries are.

Today ParseSentLedger reads each file line's acknowledged count with toLongLong. It returns damaged(i) only if the count fails to parse, is negative, or the name is empty. The server only ever holds whole records, so a correct ledger can only contain a multiple of the record size. Any other value means the ledger is damaged. If it were trusted, the next send would begin mid-record and misalign every line after it. The natural fix is to add one more condition to that existing guard: reject when acknowledged modulo TimeRecord::Size is not zero. This reuses the damaged path and its message rather than rounding the offset down quietly, because a silent correction could hide real corruption. To get the size I need to include the TimeFile header.

Zero still passes. A unit test should show that an offset like 32 is refused while 62 is still accepted, which probably means 62 is a whole multiple of the record size.

The other side of this is the sender. When a file ends in a partial record, as it does after a crash mid-punch, the sender probably has to send only the whole records and write a whole-record offset back to the ledger. Otherwise its own ledger would now fail to parse. An integration test should pin that down: two punches followed by a torn tail should result in two lines sent and a ledger offset of twice the record size.